When a stored or imported spectrum is replayed as a measurement, the result reports and stores the method's measuring period instead of the spectrum's own live time. Imported assay-log entries are also stored with the current time instead of their own record date. Reports should show the measuring time and date that actually happened.

In Steps, a replay (s->simulation) loads the row's live time, counts and calibration into s->replay. It then sets s->elapsed from s->measurePeriod, which comes from the method, so a 100 s spectrum is reported as a 600 s measurement. My fix is to overwrite both elapsed and measurePeriod, only for a simulation, with replay.liveTime converted from microseconds to whole seconds by rounding, clamped between 0 and INT_MAX. I overwrite measurePeriod as well as elapsed so that the displayed "x/y s" and anything downstream agree. The earlier check against a non-positive period stays in place for the method's own period.

For the date, I set s->replay.measuredAt from row.when only when req.spectId is IMPORT_SCRATCH_SPECT_ID. An ordinary stored sample keeps an empty measuredAt and is stored as of now. An import without a valid date should also leave it empty. The store side has to honour measuredAt, which needs a check. Tests should cover 420.4 s giving 420, a stored sample giving 100 s with no date, and the import date being preserved.